The program name "Brackenhold Sundra" is typed out separately in the user guide's title and footer, the dialog titles and the main window. Renaming the program, or fixing a typo in its name, means finding every copy. All of them should take the name from one shared place so they always agree.

This file keeps two namespace-level constants: kTitle, which is the bare name, and kFooter, which is the name followed by " — User guide". The message windows and the main window each declare their own kTitle with the same literal. I'll include text/program_name.h and build both constants from ProgramName(). The footer keeps its em dash and suffix, and kTitle stays a plain copy, so the rest of the file needs no edits. The message windows and main window drop their private constants and call ProgramName() directly. The app object also uses it for its display name.

The risk is that these constants are initialized dynamically at namespace scope. ProgramName() therefore runs before main() and before any QApplication exists. I still need to check that it returns a fixed string and does not read another file's static object, translations or application state. A test should pin down that the guide's title equals ProgramName() and that its footer is ProgramName() followed by " — User guide".